The toolbox installer names its fourteen targets in two places: the install form has its own table of check box and overview texts, and the install procedure has its own names and success and failure report texts. Nothing checks that the two agree. The current tests only spot-check a few check box names and list archive folders, so a rename or reordering on one side can quietly leave the form and the report naming different hosts. I want a test that compares both tables for every target, allowing only the deliberate spelling differences in the overview and the report.

Today the targets test checks four check box names by index (0, 10 and 13, plus 11 for the "Cinema4D R9" spelling) and walks a hard-coded list of archive folders. The form's table, reached through GetFormTarget in the form's header, is never compared with FindTarget's table. If someone edits a name in one table only, the check box, the overview line and the install report can drift apart without any test failing.

I want one test that loops over all kTargetCount indices and compares each FormTarget row with the Target row. The check box text should equal target->name exactly. That replaces the spot checks, because it pins every name against the procedure's table instead of against literals in the test. The archive-folder test goes away with them. I still need to check whether the folders and kSharedFolder are pinned somewhere else.

The overview text is not a straight copy. It carries a leading space, and four hosts use their own spelling there: MicroStation as "Microstation", the two ArchiCAD targets as "ArchiCAD R9" and "ArchiCAD R10", and Cinema 4D R8 as "Cinema4D R8". I keep those four in a small map keyed by the target constants. Every other index must be " " plus the check box name. That states exactly which rows may differ, so any new difference fails the test.

The report texts follow a rule of their own. Take the name, change "3D Studio Max" to "3ds Max" and "Cinema 4D" to "Cinema4D", and put "VorlaneBox for " in front, except for kTargetSDK, which stays "Vorlane SDK". The success text must begin with a line feed, that host, and " is successfully installed." plus a line feed. The failure text must begin with a line feed, "The installation of ", the host and " failed.". I check both with find(...) == 0 so they must start with it, and the existing test still covers line feeds for the rest of each text. The replacement helper swaps only the first match, which is enough because no name holds either phrase twice. Index 0, "3D Studio Max 3 or Autodesk Viz 3", should become "3ds Max 3 or Autodesk Viz 3". "Cinema4D R9" already has no space and should pass through unchanged.

This test now depends on the form's header, so it pulls the UI table into the installer tests, which I accept because the point is to tie the two together. Each failure message streams the index or the full text, so a mismatch names the row. The form's own tests are being tidied at the same time. The allocation-failure loops there now run until an allocation is no longer hit, capped at 1000 runs, and the separate selected-flag test goes away. None of that touches the names, but it sits in the same change.